Calling size() on a metadata store opened from a snapshot forces every entry kept in text form to be parsed, even though the count is already known after open. Asking how many entries there are should be cheap and should leave the text form unparsed.

Right now size() is just entries().size(). entries() calls parse_entries(), so a plain count pays for parsing every snapshot text and document on the thread pool. Open already marks slots in the present vector through mark_slots, and the text form's slots are never slots of entries_. So I can count the non-zero marks once at open, keep that as slot_count in Unparsed, and have size() return entries_.size() + slot_count while parsed is still false. Once it is parsed, size() returns entries_.size() alone. I check parsed with an acquire load, then again under mu, so a parse racing with the call cannot have its slots counted twice.

The header comment that lists size among the reads that trigger parsing has to lose it. The test should check that s->size() equals the number of lines in step.want before for_each_document. It should also check that entries_unparsed() still equals step.only_adds afterwards, which shows the count did not force a parse.